While a sequence runs, the highlighted set is the one that took the most recent image, not the one whose image is on screen. When the display skips images in a fast stream, the highlight and the picture disagree. The commands' enabled state is also set in many places and drifts out of line with the camera, the run and background configuration jobs. A save and a load can run at once. A job can outlive the window's camera. Highlight the set of the image shown, keep every command consistent, and allow one configuration job at a time.

Today the window drives a running sequence itself. It holds a shared auto-trigger thread, a sequencerConfigured flag, and startSequence, stopSequence and switchLive. It sets command states through three helpers, setEditingEnabled, setControlsEnabled and setCameraActionsEnabled, plus showStoppedRunState and setLiveChecked. The constructor even asks the auto-trigger to stop and greys out capture and single-trigger by hand. Whether delete-set is enabled hangs on sequencerModeEnabled, which asks the camera and treats an exception as "not running". So whether a command is usable depends on which handler ran last and whether the camera answered. That is why the state drifts.

The highlight problem is separate. onActiveSetChanged is fed the set of the latest captured image. The capture side probably thins a fast stream, and the new image-gate tests describe exactly that: images that come sooner than the gate allows are held, and only the newest held one is let through. So the set that took the latest frame need not be the set whose frame the view paints. The display widget announces imageShown with the image, and each image carries its set through the frame info. So I add a showSetOfImage slot connected to imageShown, which reads the set from the image actually painted. onActiveSetChanged keeps its role, but its comment now says it marks a given index, not "the latest image".

For the commands, I replace the scattered enablers with a single showCommandState. It recomputes every command, the run button's check and text, and the marked set from three things: the camera, its run state, and whether a configuration task is running. cameraUsable captures "open, plugged in, not busy", so each handler only changes state and then calls this one place. I considered keeping the three helpers and patching the missing calls, but the helpers themselves are the reason the states diverge. The run itself moves into its own object held by unique_ptr, which owns the trigger pacing and mode. The pacing constants probably go with it, and the header comment for onFramerateChanged still says at most ten triggers a second. startRun and stopRun are what the window keeps.

Configuration tasks currently have separate save and load dialogs, so that both can run and each closes its own. I would rather forbid overlap. There is one progressDialog, a startCameraTask/finishCameraTask pair around the existing watchers, and cameraTaskRunning, which feeds cameraUsable so that every camera command stays off until the task ends. The destructor must call waitForCameraTasks before the run and camera go away, because a task holds the camera pointer and must not outlive the window's camera. letGoOfCamera still drops the run with its triggers stopped and waited for. A load refused by the driver gets its own showLoadFailure, which keeps the driver's reason in the message.

Edge cases. A sequence that stops must clear the mark. An image with no set, the frame info's noSet from live video, should clear it rather than mark set 0. Selecting a set while a run is active must not re-enable delete, so sequencerSetSelectedEvent just calls showCommandState. The constructor calls showCommandState before opening the camera, so commands start off when no camera is chosen. The .cpp needs the new includes for the run and the frame info, and the old trigger-thread include goes.

A test should pin down three things. The marked set follows the image shown and not the last one captured, for example with a held image replaced by a newer one. Every camera command is disabled while a save or load is in flight and comes back afterwards. Destroying the window during a task waits for it rather than leaving it running.